Tests in this suite that show a shake animation can leave that animation running after its window is gone. The animation driver then keeps running into the next test case, so one case leaks timing state into the next. Each case should start with the animation driver idle and the usual driver back in place.

Right now cleanup only calls clearDriverSwitches(). If a shake animation is still running, or is just about to start, when its window goes away, the animation driver stays active. The next test case then runs with a driver that still has live animations on it. That makes the later cases order-dependent and prone to flakiness. Swapping the driver back is not enough while animations are still registered on it.

In cleanup, after clearing the switches, I create a ManualAnimationClock and first process events, so that an animation that is about to start gets to start. Then, only while clock.isRunning(), I step a large amount (60000) and process events again, up to 10 rounds. I check the running state before each step because stepping would restart an idle driver, which would undo what cleanup is trying to achieve. The bound on rounds keeps cleanup from looping forever. A final QVERIFY(!clock.isRunning()) makes any animation that never stops show up as a failure in cleanup rather than as a confusing later case. The ManualAnimationClock presumably restores the usual driver when it is destroyed, but that still needs a look.